The trading-front test keeps its own hand-written callback class. It overrides about nine trader callbacks one by one, turns each into a string and keeps them in a private mutex-guarded list. Other test files are moving to shared recording helpers, and a generated recording callback object already captures every trader callback. This test should use that shared recording instead of its own copy. The event strings the assertions compare against ("connected", "auth …", "rsp order …", "instrument … last", and the rest) must stay exactly as they are, and so must the hook that runs when authentication is answered.

Today `CFrontSpi` derives straight from `zrn_kavi::CQuarnWevoTraderSpi`. It overrides the connect, authenticate, login, order insert, order, order action, error-order, trade and instrument-query callbacks. Each one builds a string immediately and pushes it onto `m_events` under `m_mutex`. `Err` turns a possibly null info pointer into its ErrorID, or 0. The authenticate and instrument callbacks guard against a null field pointer and print "-". `OnRspAuthenticate` runs `onAuthenticated` before it records anything. That ordering matters for the test that releases or acts from inside the callback.

The recording logic repeats what the generated recording spi already does, and it can drift from the real callback set. I would rather derive `CFrontSpi` from `CRecordingTraderSpi` and turn the recorded calls into text only when the test reads them. I also considered swapping the vector and mutex for an `EventRecorder<std::string>`, as the dispatcher and user-API tests now do. That would still leave nine overrides that the generated class already covers. So the only override I keep is `OnRspAuthenticate`. It calls the hook first and then forwards to the base, which keeps the old order: hook first, record second.

The mapping goes into a free function, `Describe(const TRecordedFacadeCall&)`, keyed on `call.Name`. The request id that used to be the `id` parameter comes from `nValue`. The error code comes from `RspInfo.ErrorID`. I expect the recorder to leave that at zero when the info pointer was null, which matches what `Err` used to return, but that needs a check. A null field pointer probably shows up as an empty `Field`, so `hasField` replaces the old `p != nullptr` tests. Typed access goes through `FieldAs<T>()`. Callbacks the checks do not care about get an empty string, and `Events()` drops those. That way, extra recorded callbacks cannot break the sequence assertions.

There are a few edge cases. `InstrumentID` is a fixed char array inside a copied field, so I read it with `strnlen` bounded by `sizeof` rather than assuming it is null-terminated. For `OnRtnOrder` and `OnRtnTrade`, the old code dereferenced `p` without a guard. I keep that behaviour and call `FieldAs` without a `hasField` check. It is worth confirming what `FieldAs` does when `Field` is empty. The authenticate description still prints '-' when there is no field. The instrument one appends " last" from `bIsLast`, the way it used to read `last`.

`Events`, `Has` and `WaitFor` become const because they now only read through `Calls()`. I assume `Calls()` returns a snapshot that can be taken safely while the API thread is still recording. That needs a look, because `WaitFor` polls it through `kqtest::WaitUntil`. The test now needs the recording spi's header. The other test files are moving their own recorders onto `EventRecorder` separately, and nothing here depends on that.

The existing tests are the main check, and they should pass unchanged. Connect, then "auth" with the app type and error, login, "rsp order <id> <err>", the order-status sequence, the trade volume, and the instrument list ending in "last" must all match the old strings exactly. The case where the application calls Release from inside `onAuthenticated` must still see the hook run before the authentication answer is recorded.